Screens sometimes need to paint a shipped asset picture themselves rather than show it in a label or on a button, and there is no way to get it as a drawable image today. A missing asset should give back an empty image, not an error.

Today loadAsset reads the asset bytes through readApplicationAsset and decodes them straight into a QPixmap. An AppError from the read turns into std::nullopt, and assetPicture and assetIcon build on that result. A caller that wants to draw the picture, probably the end row that a list screen now builds for its next page, needs a QImage. Converting from the pixmap would tie it to the GUI pixmap path. So I split the try/catch read into its own small helper that returns the raw bytes or nullopt. loadAsset becomes a thin layer over it, and a new assetImage decodes the same bytes with QImage::fromData.

The header needs QImage and a declaration with the same "null when not shipped" wording as assetIcon. A test should check that a shipped asset yields a non-null image and that an unknown path yields a null QImage without throwing. It should also check that assetIcon and assetPicture still behave as before for both cases.